On X11 without a compositor, the click-through overlay window shows a dark fringe around each flake. Its bounding shape includes every pixel with any alpha at all. The faint, premultiplied edge pixels therefore get drawn as near-black. The many thin rim rows also make the shape large and costly for the server. The overlay should show only the solid body of each flake, and the shape should stay cheaper to send.

Today `updateShapes` computes one list of `visibleRectangles` and uses it for both the input shape and the bounding cut. Every pixel whose alpha is above zero counts. For a click-through window, a tooltip or otherwise, the bounding shape therefore includes the antialiased rims. Without a compositor, those premultiplied low-alpha pixels render as dark outlines. Each rim row also tends to break a band, so the rectangle count grows. I'll have `visibleRectangles` take a minimum alpha, with a default of 1 so existing callers keep their behaviour. For click-through windows only, the bounding cut will use a half-opacity threshold. The input scan keeps alpha 1, though for click-through windows there is no input scan anyway. When both shapes are needed and the thresholds differ, I rescan before the bounding call rather than reuse the list. The count is then taken from whichever vector is current.

One subtlety is staleness. `maskChanged` comes from `copyChangedPixels`, whose `masksDiffer` only detects zero/non-zero alpha transitions. A pixel that moves from 0x40 to 0xC0 alpha would leave the half-opaque shape stale. So `masksDiffer` must also flag crossings of the half-opacity threshold. Tests should pin down three things. A translucent row below the threshold splits a band into separate rectangles. An all-transparent picture still yields nothing. A colour change that crosses half opacity reports `maskChanged`.